The mob option dialog writes whatever is typed into the value box straight into the config. That lets through ExplosionRadius: true, AlwaysShowName: a b, and a fractional NoDamageTicks, none of which the plugin can read. Each value should be checked against what its option expects. A number option should refuse text that isn't a number. An integer option should refuse fractions. A yes/no option should offer a 是/否 choice instead of free typing, and that choice should be written as true/false. Options that only MythicMobs 5 reads should still be listed, greyed, after the classic ones. The creeper should be named 苦力怕.

Today the test's confirm helper always clears 编辑框1 and types the value, and the dialog turns the row and text into a line verbatim. The tests lean on that looseness: they confirm every creeper row with "true" and expect "ExplosionRadius: true", and they confirm AlwaysShowName with "a b". Nothing in the dialog knows what kind of value an option takes, so the output can be something MythicMobs will not load. The fix belongs in the option data and the dialog. The tests here have to stop endorsing the bad output and start pinning down the checked behaviour.

A yes/no option should not accept typing at all. Accepting free text and validating "true"/"false" would still make users type English keywords. I'd rather show a combo, 数值选择框, in the edit box's place, with 是 and 否, and map those to true/false when writing. So confirm has to branch. When the picker is visible it selects the item by text with ui::setSelectedIndex and findText. Otherwise it types into the line edit as before. A dedicated test should check that choosing ShowHealth makes the picker visible and the edit hidden, and that the picker offers exactly 是 and 否.

For numeric options, the messages are "属性数值必须是数字！" for non-numbers and "属性数值必须是整数！" for fractions in integer fields. They go through the same message path as the existing "请输入属性数值！", and nothing is added to 列表框2. MovementSpeed with 快 and NoDamageTicks with 2.5 cover both failures. Chinese input methods easily produce full-width digits, so "０.３" should be accepted and normalised to 0.3 rather than rejected. The test should pin that it comes out as "MovementSpeed: 0.3". The creeper rows change from "true" everywhere to 3, 30, 是, 否, which yields "ExplosionRadius: 3", "FuseTicks: 30", "SuperCharged: true" and "PreventSuicide: false".

The option list is also changing shape. Rows that only MythicMobs 5 reads are appended after the classic ones as greyed entries, so a raw count no longer equals 31 for the zombie. I'll count testsupport::offeredRows instead, which still gives 31 for the zombie and 30 with no entity. I'll also check that the first appended row, at index 31, reads "生成时可见（仅 MythicMobs 5）". The per-entity extra rows are then offeredRows from index 30, replacing the loop over the full count. That keeps the greyed tail out of the comparison.

Renaming 爬行者 to 苦力怕 touches the caption and every creeper option label, including "是否是闪电苦力怕". The worked example still writes ShowHealth, now picked as 是 instead of typed "true", and the expected Mm4 options block stays the same.

In that example the test fills the mob sheet with "x" for health and damage before generating. Since values are now checked by kind, generation probably checks those fields too, or the expected text would change. I'll give health and damage "1" and keep "x" only for identifier and display name, so the test still exercises only the options block. The other generator call sites still need a look.